The production packer is moving to workspace-based counting that no longer leaves marks in the text stream. The step-by-step test helper still needs the old marking operations so the tests can inspect those marks. It should keep exercising the plain reference packer, not the rewritten one.

PackingSteps drives the packing stages one at a time: the initial pair count, the pair substitution, the candidate recounts and the new-code pair count. The tests then look at the marks those stages leave in the stream. The main packer is changing so that count_initial_pairs and count_new_code_pairs take a PackWorkspace, and the recounts take the affected-pair counts. Marks then live in the workspace, and stream_marks no longer appears among pack_text's includes. The old marking versions are being kept as a reference packer in the vendrel::reference namespace, with headers under pack/reference/. So this helper has to include those headers and bring in that namespace, or its calls would meet the new signatures, which take a workspace or the affected-pair counts, and would no longer compile.

A using-directive keeps every call site unchanged and matches what the per-operation test files are doing. character_table stays where it is, because it is shared. The existing mark expectations are what pins this down: they should still pass against the reference operations. Whether any other helper uses the moved headers still needs a look.